The transaction descriptions have been regrouped into one description per family (card, cash, check, etc, point), each listing its kinds, request fields and response layouts. Rows and request fields are now looked up by a stable ASCII id rather than a Korean display label or a field name. Response display now works on the raw CP949 buffer instead of decoded, space-padded text. The agent fuzz harness still uses the old per-transaction constants, label-based row search, its own lead-byte helper and the old display dispatch, so it no longer builds. It needs to follow the new shape and keep checking exactly what it checked before.

The harness builds a table of known transaction codes in KnownCodes. For each code it records the response code, the response layout, the request fields, and the matching cancel code if there is one. It used names such as card::kApprovalCode, card::kCancelCode, card::kResponse, etc::kIcCommands and point::kKinds[i].code. Those are gone. Each family now exposes kKinds with a transactionCode, and its layouts sit in a kResponses array. So I rebuild the table from those. Approval is kKinds[0] and cancel is kKinds[1], both sharing kResponses[0]. Check and the etc download each use their first kind. The IC commands now sit after the download kind in etc::kKinds, so IC response code i pairs with kKinds[i + 1] and kResponses[1]. I iterate over std::size(etc::kIcResponseCodes). This quietly assumes the etc kinds run as download first, then IC commands in the same order as their response codes. That ordering needs a look in the etc family file, because a shift would pair codes with the wrong layout. For point, the cancellable rule stays as it is: a kind is cancellable when the next kind exists and has cancel set. Otherwise .code becomes .transactionCode and kResponse becomes kResponses[0].

Row lookup is the other big piece. RowOf walked kCommonResponseHeader and then the layout rows, added up lengths, and compared labels. The network test header did the same by hand. Rather than keep two copies of that walk, I call vpos::FindRow(layout, id) and convert its offset and length to std::size_t. The other header's comment says FindRow's offset includes the header rows. That matches the old walk, so the substr positions in CheckCancelOnce should not move. The label "승인번호" becomes the id "authnum". FieldOffset compares fields[i].id instead of name. It still skips the first two fields and adds the 12-byte prefix.

The local IsLeadByte duplicated the shared rule of 0x81 through 0xFE. Fitted now uses vpos::IsLeadByte, as the decode fuzzer does. This keeps the lead-byte rule in one place instead of three.

Two checks in CheckResponse move to the new library calls. The per-row CP949 validity check used vagent::Cp949ToUtf8. It now uses vpos::Cp949ToUtf8Strict, so a field must decode cleanly under the library's own strict decoder, not the agent's. The display check used to decode the buffer with FromCp949, pad it to kBufferChars with spaces, and then look the code up through ConsoleResponseDispatch. Now I pad the raw QByteArray with NULs to kBufferChars, as before. I require FindResponseLayout on its first two bytes to succeed, and pass the bytes straight to LayOutResponse(1, buffer). This also drops the decode-then-pad step, where two-byte characters shrank the text and the padding made up the difference.

What must hold afterwards is unchanged. There is one return-value row plus the common header rows plus the layout's rows. Each row's value matches the bytes at its offset. A successful approval still carries an eight-character approval number that CheckCancelOnce can cancel exactly once. The check that the row count equals 1 + kCommonResponseHeader.size() + the layout's row count stays, and so does the number.size() == 8 check.

The network test helpers and the response-display and decode fuzzers move to the same API, so those should be rebuilt alongside this one. When I run the harness, the thing to watch is that every known code resolves a layout and that the authnum row is found for each cancellable family. A failed has_value on numberRow would mean an id mismatch, not a real agent fault.